Addresses are held in two separate types today. The configuration's link type uses plain ints. The export's FidoNet record uses 16-bit fields and also carries hex byte texts, which it keeps in place between parses. Because of this, code converts between the two types by hand and copies records through special helpers. We want a single address type that works with plain assignment and comparison, so callers stop doing this bookkeeping.

In the packet phase I currently build a LinkAddress from the destination FidoAddress field by field, just to pass it to PasswordFor. In the message steps, the origin comes from ParseAgain when the text is one of the board's own addresses. Otherwise it comes from ParseAddress, and CopyAddress then moves working into origin or destination. ParseAgain and CopyAddress exist only because of the hex byte fields: the record's point bytes outlive an earlier parse, and copies are written in place. Once FidoAddress holds just four long numbers with == defined, and LinkAddress is an alias of it, both helpers lose their purpose. Outbound names can take their hex texts from SplitHexBytes when they need them.

So I pass `to` straight to PasswordFor, assign *read to working, and assign working to origin and destination. I prefer this to keeping the helpers as thin wrappers. The old point-byte carry-over had no meaning beyond the hex texts, and ParseAddress now resets point to 0. One edge case needs care: the export still reads 16-bit values, so a zone below 0 stays negative in the long fields. Tests should pin down that a message without a point after one with a point gets point 0, and that password lookup by destination still finds the same link. Any other users of LinkAddressText or the hex fields still need a look.